When the program has to give up, it deletes its per-application data folder. That path comes straight from the AppID in vtl.ini, and nothing checks it. An identifier that is empty-ish, contains separators or ".." could point the deletion at some other folder. The deletion should only ever reach the application's own folder.

Today DeleteAppFolderAndStop calls TSysUtils::DeleteDirectory on values.AppDataDirPath exactly as stored. LoadExeZip builds that path by concatenating host.LocalAppDataDirPath() with values.AppID, then adding a backslash. The only check on the identifier is that it is non-empty. So whatever AppID says, such as a relative step upward or a path separator, flows into a recursive delete. I'll reject bad identifiers when vtl.ini is loaded, using the existing AppIdProblem check, with a message that names the identifier. I'll also route folder construction through one helper, AppDataFolderFor, which throws on an invalid identifier and also normalises the base folder's trailing backslash.

Checking at load time alone isn't enough, because AppDataDirPath is a mutable field that other code could reassign. So at deletion time I recompute the folder from the identifier. If the stored path differs, I refuse with an EVantrelError and don't delete. Then I delete only the recomputed path.

Tests should cover three things. An invalid AppID makes LoadExeZip fail before any folder is created. A mismatched AppDataDirPath makes the delete throw without touching anything. The normal case still deletes and exits through EProcessExit.